The log-on timing test, which checks that an unknown user and a wrong password take about the same time, fails now and then when other tests run beside it. Outside load can slow a few log-ons and push the two medians more than 20% apart. That is a false alarm and makes the suite untrustworthy. The test should tolerate such noise, yet still fail clearly when unknown users take a shortcut. When it fails, its message should report every measurement it took.

Today the test warms up once with "001.timed" and once with "001.ghost". It then takes nine interleaved samples of a wrong-password log-on for "001.timed" and nine of an unknown-user log-on, alternating "001.ghost" and "001.nobody". It compares the medians: the known median must be above 5 ms, and the relative difference must be under 0.2. Interleaving spreads steady load evenly over both sides. A burst from a parallel test can still land on a few samples of one side and move its median. One noisy sample set then fails the whole test.

I'll wrap the sampling in up to three rounds and stop at the first round whose medians agree within 0.2. The check that counts is that some round agrees. A real shortcut for unknown users would make them faster by about a factor of a hundred in every round, so retrying cannot hide it. A pure noise failure is unlikely to repeat three times in a row. I prefer this to widening the 0.2 tolerance, which would weaken the check in every run. It also beats adding more samples, which lengthens every run even when nothing is wrong. The greater-than-5 ms check stays in each round, so every round's wrong-password median must still come from a real argon2id check. Each round's pair of medians is added to a string, and the final EXPECT_TRUE prints it, so a failure shows all rounds and not just the last one. The median helper moves ahead of the loop unchanged.